Taking a horizontal profile of the fluence map at a Y that lies above or below the map should give a well-defined result. It should keep the usual sample count and x positions, with every value zero and no attempt to read a map row.

Profil walks from MMRect.Left in steps of Step for n+1 samples. For each x it checks PointInRectR(MMRect, {x, Y}) and, on the first hit, looks up one row that every later sample reuses. Whether Y lies inside the map is only settled inside that per-sample rectangle test. Its edge handling probably does not match the inclusive Bottom..Top range of the rows, so a line at or past the edges can end up looking up a row that does not exist. That needs a look. Either way, checking the same Y once per sample is wasteful.

I'll decide once, before the loop, whether the line crosses the map: MMRect.Bottom <= Y <= MMRect.Top, inclusive on both ends. If it does not, each sample pushes {Left + k*Step, 0.0} and skips the rectangle test and row lookup. This keeps the output shape identical to the normal path, so callers get the same x grid. Tests should cover Y above Top and below Bottom giving n+1 zero samples at the expected x values, and Y exactly on Top or Bottom still reading real data.